When the installer looks up a shell folder path, it loads the library that provides SHGetFolderPathA by bare name through the default DLL search. That copy should always come from the Windows system folder. Any same-named file next to the installer or in the working directory should never be used, and this should stay consistent with how the installer now loads its other system libraries.

FolderPathFrom passes its library argument, probably a name like shell32.dll or shfolder.dll, straight to LoadLibraryA, so Windows resolves it through the normal search order. The installer now calls RestrictDllSearch at startup, and version.dll and comctl32.dll are loaded explicitly from the system folder through LoadSystemLibrary. This lookup is the remaining bare-name load of a system DLL here. I don't want it to depend on which search rules happen to be active when it runs. So I switch to LoadSystemLibrary and leave the procedure lookup through LibraryProc as it is.

The existing null check still covers a system that lacks the library: the function returns an empty string, and callers probably fall back as they do today. I also need to check whether any caller passes a full path rather than a plain name, because loading from the system folder would break that. The test I want runs RestrictDllSearch first and then confirms that folder paths still resolve.